Picking the one-ship test battle (ship type A against ship type B) does nothing today. The battle is never set up, so the option is useless for trying out how two ship types fight. It should clear the powers' forces, put the two countries at war, and drop the player into a tactical battle at sea with one ship per side.

Right now setupTestBattle is an empty body. The comment above it explains why: the tactical battle's entry points were missing, and clearing forces before switching to a battle that cannot start would strand the player in an empty battle. With startTacticalBattle and setupTacticalSquadron now available, I can write the real set-up. It clears fleets, squadrons and troops for min(5, getSDnumCountry()) countries. It sets countries 0 and 1 at war both ways, sets a day step and starts the battle. Then it places one single-ship squadron per side at fixed points and headings, sets progress flag 200 and posts the mode switch. The header comment has to say this now, including that a scenario with fewer than two countries only gets its forces cleared.

I build each squadron through the existing corps and troop tables rather than any shortcut, so the battle sees ordinary data. If newCorpsData has no room, that side is skipped; if newTroopData has no room, the squadron is freed and that side is skipped. A test should check that both squadrons hold exactly one ship of the requested types, that diplomacy is 3 both ways, and the one-country case.